The equity engine does not keep to its time limit or its stop flag. It looks at them only every so many board outcomes, or between Monte Carlo blocks. One enumeration item with several random players can take hours, and a block of rare valid deals can take minutes, so a run can go far past its limit or ignore a stop. Very long runs can also overflow the tallies. Large random-player enumerations can start and exhaust memory. The rounds error does not say the allowed range. Runs should end promptly, sum exactly, refuse work they cannot hold and explain why.

Today the enumeration checks the deadline and the stop flag every kPollInterval (64) board outcomes. The Monte Carlo runner checks them only between blocks of 4096 deals. Both assume that a unit of work is short, and it is not. With three random players on a flop, each item, meaning the first card dealt to board 1 for one combination of hands, runs nested loops over millions of hole sets before a single outcome is counted. Preparing the hand lists happens before any polling at all. With lists that produce one valid deal in 1,141, a single block of 4096 deals discards millions. Either way the run overshoots its limit by minutes or hours.

Polling every fixed number of outcomes cannot fix this, because outcomes are not what costs time. I will have the work count itself in rough units of about a nanosecond: per outcome, per list hand valued, per walk step, per list hand made. The clock is read every 2^17 units, set-up included. In Monte Carlo, the dealer also looks at the limits while it discards, so a block can be cut part way through. A clock read every 2^17 units costs very little, and a run still ends within a millisecond or so even if the estimates are badly low. To test this without real waiting, the request gets an injectable clock, with steady_clock as the default.

The test clock advances 10 ms on every read and raises the stop flag from a chosen read onward. This turns "ends promptly" into something countable. With a one-second limit and two threads, both the exact spot and the sampled spot must end with TimeLimit, must have dealt something, and must stop within 110 reads. A stop raised at read 60 must give Stopped within 70 reads. Because the set-up alone takes about 50 reads, this pins polling during set-up too.

Long runs need wider sums. With kMaxRounds and a time limit, the result must be a whole number of blocks, and the equities must sum to 1. That means a block cut short is dropped, not merged half done. Per-thread tallies can stay 64-bit, but the run total needs 128-bit units and squares. I will add a total type that adds tallies, and change standardError and fillPlayers to read it. The test adds one tally of 2^30 outcomes at 5040 units each to a total 1024 times. It checks that the squares come to exactly 5040² × 2^40, which is past 64 bits. The rounds rejection should say "rounds must be from 0 to 1000000000000", and the check needs to hold at LLONG_MAX as well as at kMaxRounds + 1.

Memory replaces the old kMaxRandomList cap. A random player held as a list of 5-card hands is 1,906,884 entries. I will shrink Hand to 16 bytes with byte-sized card ids. I will also estimate the lists plus the per-thread values, and reject the run if the estimate passes 1024 MB, with the message "the enumeration needs about 1456 MB, more than the 1024 MB it may take" for 16 threads. With the default thread count, the same spot fits and simply stops at once under a raised flag. In Auto mode it must fall back to Monte Carlo rather than be rejected. Allocation failures in worker threads should probably be caught and reported rather than terminate the process; that path needs a look.

Finally, the tests pick spots by position, and any reordering of the spot list would silently change what they cover. I will look spots up by name and fail the test when a name is missing.